The tests split and rebuild tab-separated table lines through a small helper header of their own (line_cells.h, with LineOf). Its job overlaps with cell splitting and joining that the production code already does, so two implementations of the same line format can drift apart. The tests should build lines the same way the tools do, through one shared split/join that both use.

Several test files include line_cells.h and call LineOf to turn a vector of cells back into a tab-separated line. They use it when building table text, when editing a cell with CellsOf and writing the line back, and in traces and assertions. Meanwhile a source file has its own file-local CellsOf and JoinedCells. JoinedCells joins cells with '\t' and reserves room for them first. So the join logic lives in two places. I want one copy in a shared split_text.h that both the tool code and the tests include. The tool's local copies then go away, and I drop LineOf in favour of JoinedCells instead of keeping an alias.

In this file that means swapping the include and replacing LineOf with JoinedCells in TableText and in the assertion on the weapons line. The other test files need the same swap, and some call sites get rewrapped to fit the line length. The tests' own CellsOf calls will probably resolve to the shared one too, which still needs a look. The cases to keep are empty trailing cells, such as "…\t1\t" in the weapons check, and an empty vector, which should give an empty string. The existing assertion already pins the first case.